Every dialog builds its controls by hand. It creates the widget, sets its object name, and sometimes sets label options, all in separate lines. The About dialog even has its own private label helper, and the Filter dialog repeats the same pattern differently. Tests look controls up by object name, so a forgotten or misspelled name quietly breaks a place or tab-order check. I want one shared way for any dialog to create a named child control in a single call, used the same way everywhere. The dialogs should look and behave exactly as they do now.

Today the About dialog's constructor has a file-local helper, MakeLabel, in an anonymous namespace. It creates a QLabel with the given parent and text, sets the object name, and forces Qt::PlainText. The OK button is built separately with new QPushButton followed by setObjectName. The Filter dialog does the same thing inline for its group box, labels and combo box. The tests depend on these names: findChild looks up "TxtHomePage", "StaticText3", "BtnOK" and the others. So the name is part of each control's contract, yet nothing ties it to construction.

I want a small shared template, NamedControl<T>(parent, name, args...), that constructs T with its arguments plus the parent, sets the object name, and returns the typed pointer. It goes in a header that both dialogs include. A shared template fits better than copying MakeLabel into each file, because it covers labels, buttons, group boxes and combo boxes alike. It also lets member pointers like BtnOK and TxtHomePage be assigned in a single expression. The argument order differs between widget types: QLabel and QPushButton take text first and parent second. The helper has to hide that, and it must also work with no extra arguments, as in CmbExts.

The edge case is MakeLabel's setTextFormat(Qt::PlainText). The About labels use fixed text, and the home page comes from a product constant. To keep behaviour identical, NamedControl should probably set plain text for QLabel. Otherwise I need to confirm that none of these strings could be read as rich text. I'll check this in the helper before dropping MakeLabel. The font, palette, cursor, event filter and the BtnOK connection stay as they are.

On the test side I'm also pulling the repeated geometry and focus-chain checks into shared helpers, CheckPlaces and TabOrder. For the About test, CheckPlaces should pin the 482 by 281 base size and each static label's and BtnOK's place, scaled by one factor. The link keeps its own checks: x and y near 134 and 151 times the factor, width equal to its sizeHint, to the right of StaticText3, and inside the dialog. The Filter test should pin the 357 by 171 places and the CmbExts, BtnOK, BtnCancel tab order.